The access specifiers in the RelayLibraries class sit flush with the class keyword. The rest of the codebase's formatting probably indents them by two spaces. Bring this header in line so the formatter leaves it alone and reviews don't fill up with whitespace noise.

RelayLibraries declares its public section, with bind and setClock, and its private section, with the export declarations expanded from TIKTOR_CLOCK_EXPORTS. Both `public:` and `private:` start at column zero, which probably doesn't match the indentation the project's formatter expects. A formatting pass would then rewrite these lines and bury real edits under whitespace churn. The fix is to indent both labels by two spaces. That leaves them between the class keyword and the four-space member indentation, and member lines stay as they are. I'm not changing the formatter configuration to suit this file, because one file should follow the project style, not the other way around.

This is whitespace only. No declarations, comments or macro uses change, so behaviour and the interface stay the same. Other headers may have the same flush labels and are probably worth a look so they get the same treatment. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.